Failure and information notices, such as "save data failed", currently appear as yes/no questions. Answering "no" does nothing, which confuses users. Notices that only report something should appear as plain messages the user acknowledges. Real questions should keep their choice.

In this file, resave, exportExcel and saveMethodAs each report a failed save by calling ZMessageBox::ask with UI::SaveDataFailInfo and then ignore the answer. So the user sees a question whose answer changes nothing. The same pattern runs through the project. There are small wrappers named tell, warn and ask in NewDialog, ZParameterDialog, ZRunAllWidget, UiHome and elsewhere in ZRunWidget, and every one of them forwards to ZMessageBox::ask. The cause is that there is only one dialog kind for two separate purposes.

I will use ZMessageBox::tell wherever the result is discarded and keep ask only where the code branches on the reply. That covers cases like CloseRunWidget, ClosingInfo, ReactError and the start/stop prompt. I will also drop the per-class wrappers so that the name at each call says which kind of dialog is meant. UiHome::tell shows why this matters: it returned ask's result and was used as a question for ClosingInfo. Each remaining call site needs a check that its return value really is unused. The tell dialog needs a single acknowledge button. A test should confirm that failure notices offer no choice and that close confirmations still cancel when the user declines.